The captioned panels in the main window draw their thin grey border around the area under the caption band only, not around the whole panel. The coloured band sits outside the frame and looks detached. The border should frame the entire panel, band included, and children should still start just below the band.

The panels are also invisible to screen readers. Each one reads as an unnamed client area, and the painted caption is never spoken. A panel should be announced as a group named by its caption, updated when the caption changes. Its picture-only close button needs a spoken name too.

Today CaptionedPanel derives from QFrame with a plain one-pixel Box frame. updateMargins sets contents margins so that children sit below the band: kChildMargin on the sides and bottom, and kBandInset plus bandHeight plus kChildMargin on top. The catch is that QFrame draws its frame inside those contents margins, so the box surrounds only the area under the band. bandRect works around this by undoing the contents margins to recover a client rectangle and placing the band there, which puts the band outside the drawn frame.

I could keep QFrame and fight its frame geometry. I could also move the children with a layout instead of contents margins. Both fight QFrame's idea of where the frame belongs. It is simpler to derive from QWidget and draw the border myself in paintEvent. I draw it with the WindowText colour, which the constructor already sets to the light grey, as a rectangle one pixel in from the right and bottom edges of the whole widget. I expose that outer edge as borderRect so tests can check it. A kBorder constant of 1 then enters both bandRect, which insets from rect() by kBorder and then kBandInset, and updateMargins. Each side margin becomes kBorder plus kChildMargin, and the top margin adds kBorder as well, so children clear both the line and the band. The header also has to include QWidget instead of QFrame. The overrides of paintEvent, resizeEvent and event must call QWidget's versions.

In event I let QWidget::event run first and only then recompute margins on FontChange or StyleChange. That way the recomputation sees whatever the base class has applied, and I return the base's result unchanged. placeCloseButton still runs on resize, and because it works from bandRect, the close button follows the band's new position inside the border.

For accessibility, a plain QWidget is reported with no useful role. I install an accessible factory once, guarded by a function-local static. When asked for CaptionedPanel by class name, it returns a QAccessibleWidget with the Grouping role. The name check is exact, so subclasses probably depend on Qt walking up the meta-object chain; that is worth a look if any exist. setCaption now also sets the accessible name and emits a new captionChanged signal, so screen readers and other code learn of each change. Because of the early return, neither happens when the caption is unchanged. The close button gets "Fermer" as a default accessible name. Callers such as the main window can override it with something more specific, and they probably will for the start-folder panel.

Other code still needs checking for anything that relied on the QFrame base: frameWidth, frameStyle, or stylesheets targeting QFrame. The window layout code may also need adjusting now that panel content starts one pixel further in on every side. With kBorder at 1 and kChildMargin at 3, children begin 4 pixels from the left edge.

A test should confirm, for each panel, that the border lies on the panel's outer edges and that the band lies inside it. Child geometry should start at kBorder plus kChildMargin horizontally and below the band vertically, and the close button should stay within the band without overlapping the field. On the accessibility side, a test can query a panel's accessible interface and check the Grouping role, a name equal to the caption, and that captionChanged fires only on a real change.